The project encodes code points as UTF-8 in several separate places. The runner input test has its own hand-written encoder. The frontend has its own UTF-8 length and decode helpers for quoting text. These copies could drift from the platform's encoding code. Everything should go through one shared UTF-8 implementation, so all of them behave the same way.

The test file's Utf8 helper encodes a char32_t itself, by code-point range, into one to four bytes. The platform encoding source already has the same routine, AppendUtf8, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I am making it public. The namespace closes before the function, and the header declares it next to NextUtf8. With that in place, the test's Utf8 is just a wrapper that includes "platform/encoding.h" and calls plat::AppendUtf8.

Fixtures built this way now use the same encoder as production. That is the point: tests and code should agree on every range boundary. The output should not change for any input. The four-byte branch is probably byte-for-byte the same as the copy being deleted, but I should check that. Quote in the frontend gets the same treatment and moves onto NextUtf8. Its byte-escaping tests, and the test that a refusal quotes at most 80 characters, should still pass unchanged. They are the real check that the rewiring changed nothing.